When a program that uses RunProcessCaptured starts with standard input, output or error closed, the captured output of a child process comes out wrong or empty. The pipes and /dev/null then get descriptor numbers 0 to 2, and setting up the child's standard streams overwrites them. Capture should work no matter which standard descriptors the caller has open, so that both the child's stdout and stderr still reach the result's Output.

RunProcessCaptured makes an output pipe and an O_CLOEXEC report pipe, and opens /dev/null read-only with O_CLOEXEC. In the child, PlaceAt moves these onto 0, 1 and 2; it dup2s when the source and target differ and handles the equal case some other way. The kernel hands out the lowest free descriptor. So if the caller has 0, 1 and 2 closed, the pipe ends land on those numbers. Placing one descriptor at 0 or 1 can then close a pipe end that a later step still needs. The report pipe could also end up as the child's stdout. That explains the broken capture.

I want every descriptor the child uses to start at 3 or above. A small helper can do this: for any descriptor from 0 to 2, duplicate it with fcntl F_DUPFD_CLOEXEC starting at 3, close the original, and return the copy. Any other value, including -1, passes through unchanged. Doing the move in the parent, before the fork, keeps the child's path after fork simple. It also means PlaceAt and the child setup need no changes. The copy is close-on-exec, so nothing leaks into unrelated execs, and placing it onto 0 to 2 in the child goes through dup2 as before. If fcntl fails, the helper returns -1. After wrapping both pipes and /dev/null, I check the four pipe ends for a negative value and report "Cannot create a pipe" with strerror(errno).

The test should fork a helper process that closes 0, 1 and 2, then runs sh to echo one line to stdout and one to stderr. The helper writes result.Output to a file in a scratch dir. The parent waits for it and checks the file reads "out\nerr\n". That confirms both streams are still captured when the pipes first came up at the lowest numbers.